Saving the floor layout writes floor_positions.json synchronously on the GUI thread, and a slow disk stalls the interface while it confirms the bytes. The save should happen off the GUI thread. Reloads and reads must still see the room's own layout, saves must land in order, and the last save must survive shutdown.

Today saveFloorPositions encodes the layout and calls JsonFile::write directly. It records m_floorFileSeen only when the write succeeds, so loadFloorLayout can skip bytes it wrote itself. I will give StorageManager a JsonWriter member that does the write on a worker and reports back through a callback, which sets m_floorFileSeen. The catch is the window before the write lands. A reload in that window would read the old file and undo the room's layout, so loadFloorLayout has to return early while a write to that path is pending. Anything that reads the file directly must wait for pending writes first: FloorRoom::storedLayout and the test home's read, lay, layout, start and settle. That is why I am adding flushWrites. I declare the writer last so it is destroyed first and its wait on shutdown runs while the rest of the manager still exists.

A test should set the carpet position and reload, and the position should stay. It should then make several saves in a row and replace the service at once. The new service has to read the last value, which proves the saves land in order and none is lost.